CardChangeAuthenticator passes its flag straight through as the credential-change mode, but that flag and the documented mode numbers do not mean the same thing. A current PIN can be taken as a challenge response, or the reverse. Each flag must get the right treatment so that changing a PIN works.

Today change_credential's header documents mode 2 as "the PIN as text, proved over a fresh challenge" and mode 1 as "sent as given". Its body does not follow that. It takes the PIN-text path when mode equals the minidriver flag card_authenticate_pin_challenge_response. CardChangeAuthenticator hands its dwFlags over unchanged. So the meaning of the number depends on which caller you ask. A PIN given under card_authenticate_pin_pin probably lands on the wrong path, and so does a response given under the challenge-response flag. I don't want to reuse the minidriver flags as the mode, because the function's meaning should not depend on them. Instead I give the two modes named constants beside the declaration and describe them there.

The body of change_credential then compares against the PIN-text constant. CardChangeAuthenticator maps card_authenticate_pin_pin to PIN text and the other accepted flag to response. That matches what the comment says CardChangeAuthenticatorEx does for the user and for the administrator. I still need to check how CardChangeAuthenticatorEx passes its mode, and probably switch it to the names. A test should call CardChangeAuthenticator with each flag. It should check that a PIN is proved over a fresh challenge, that a response is sent as given, and that the role ends up verified with the new PIN.